Layer 3 Huffman decoding is one of the hottest loops in the MP3 decoder. Every code word, linbits field and sign bit goes through the bit reader's fully checked reads, so each pair or quad of spectral values pays for several refill-and-bounds checks. I want this loop noticeably faster. The decoded samples must stay bit-for-bit the same, including for truncated or corrupt frames and for the big-values region with the widest linbits. The decoder must still never read outside a record, which the fuzz targets check, so any speedup that loosens that is not acceptable.

Today `DecodeSymbol` walks the lookup tree with `Peek` and `Skip`, and `Signed` and the linbits escapes use `Get`. Each of these probably checks how many bits the cache holds and refills when needed. For a big-values pair that means a tree walk of one or more steps, up to two linbits reads and two sign reads, each with its own check. The count1 quads are similar, with four sign reads. The checks are redundant, because the number of bits a pair or quad can consume has a small, known upper bound.

So I will give the reader a single top-up call that makes at least 57 bits available when 56 or fewer are cached. I will also add unchecked peek, skip and get variants that just shift the 64-bit cache. A pair needs at most 19 bits of code word plus two times (13 linbits + 1 sign), which is 47 bits and fits under the guarantee. A quad needs 19 bits plus four signs. I will call the top-up once at the top of each loop iteration, and force-inline `Signed` as well as `DecodeSymbol` so nothing re-adds overhead. The alternative, restructuring `Peek`/`Get` themselves to be cheaper, would still leave one branch per read. A whole-region bound check would not work, because regions are far longer than the cache.

Some things need a look. `Refill` must behave sanely near the end of the buffer, probably by padding with zeros rather than reading past `mEnd`. `Position()` must be derived from `mCacheBits`, so the quad loop's `Position() < end` test and `Overrun()` still see bits consumed by the unchecked calls. `GetFast` must only be used for widths of 1 to 32, since the shift by 64 minus n is undefined at zero. Linbits is only read when non-zero, so that holds. Tests should compare decoder output against the current reference for normal streams and for frames with both values escaping at maximum linbits. The existing fuzz targets, which abort on non-finite output and catch out-of-record reads, should run over truncated frames.